The main window locates its own parts by searching the Qt object tree at run time. Menus are found by object name under the menu bar, the tool bar's save button comes from a separate lookup helper, and each command family is fetched with a findChild call on the window. These lookups are indirect and fragile: a rename, a reparent, or a nested menu with a matching name can give a wrong result or null. Adding a menu before Help also assumes the Help menu exists. I want the window to hold direct references to its top-level menus, save button and command families, with the same behaviour as today.

Today `MenuNamed` does a recursive `findChild<QMenu*>` on the menu bar, so it can match a submenu at any depth. `AddMenuBeforeHelp` checks for an existing menu with `FindDirectChildrenOnly`, which does not match how `MenuNamed` searches. It then dereferences `MenuNamed("Help1")` without a check, so a missing Help menu would crash. `UpdateCommandStates` gets the save action through `SaveButton(*this)`, and each command family's `Of` searches the window's children by a string name.

I'll keep a map from object name to top-level menu and have `MenuNamed` read from it. It will return null for a name nobody registered. Menus are then created through one private helper that builds the menu and records it. The helper inserts the menu before a given menu, or appends it when that menu is null. `AddMenuBeforeHelp` reuses an existing entry, and if there is none it passes Help as the anchor, so a missing Help menu now means appending instead of crashing. One change in meaning: nested submenus are no longer found by name. I still need to check that no caller relies on that, and that `CreateMenus` builds every top-level menu, Help1 included, through the new helper. Otherwise lookups will quietly return null.

The save button becomes a plain `SaveBtn` member, so the separate header and its include go away. The command families get a single owner on the window, and each `Of` returns from it; `BrowserPreview` gets its own `Of` for the same purpose. Tests should check that `MenuNamed` returns the registered menu and null for unknown names. Calling `AddMenuBeforeHelp` twice should give back the same menu, placed just before Help. The save button should be disabled with no document open and should follow the modified flag otherwise.